Typing a value that can't be stored into a DICOM element gives a poor result today. Two cases are refused: text with a lone surrogate, which no character set can hold, and a non-Latin-1 character in a non-text value such as a code string. The put call only returns a generic "Can not convert from unicode" condition. The editor cannot tell the user which character is at fault or where it is. It should be able to say, before writing, which character is the problem and at what position, so the user can fix the input instead of guessing.

PutAndInsertUnicodeString already refuses two kinds of value and leaves the item untouched. A lone surrogate anywhere gives "no specific character set". A character outside the VR's range in a non-charset VR gives "character not representable in this value representation". The condition carries only a reason string, not a position. The UI wants to report the offending character and its index, and the new translatable texts take the attribute, the character and the position. So I need a query that returns the first unwritable index. It must not depend on the item's current character set, because these two failures happen whatever set is declared.

I'll add UnwritableCharacterAt(tag, value) beside the charset helpers. It uses IsCharsetVR on the tag's VR. For non-text VRs it returns the first code unit above 0xFF. For text VRs it steps over each valid high/low surrogate pair and returns the index of any other surrogate. Otherwise it returns -1. I'm not parsing the condition text or extending the OFCondition: a separate pure check is easier to call from the editor before committing, and it doesn't disturb the existing codes. Positions are QString code-unit indices. An emoji before a lone surrogate therefore counts as two, and the test case with "\U0001F600x" plus a lone surrogate expects 3.

In the existing refusal test I'll give each case an expected position and check it alongside the refusal. I'll change the code-string case from "男" to "M男" so that position 1, not 0, is exercised. I'll also check that writable inputs return -1: CJK text with a paired emoji in a text VR, "é" in PatientSex (Latin-1 is allowed), and an empty string.